The Help menu's Markdown guide entry does not open a real guide window: the app's main entry point never supplies one, so nothing appears. Users should get a proper Markdown guide window, themed like the rest of the app, when they pick that entry.

Right now MainWindow::openMarkdownGuide only makes a window if m_guideFactory is set, and main() sets only the settings window factory. So in the real app the guide action does nothing. MainWindow also sets a title through AppLanguage::pick and resizes the window to 900 by 600 after creating it. That mixes window setup into MainWindow when it belongs with the guide view. I'll wire a factory in main() that calls MarkdownGuideView::showWindow with ThemeManager::shared(). That function builds a complete, themed window, probably with its own title and size. It captures nothing, since it needs no settings or parent the way SettingsView does.

With the window configured by the view itself, MainWindow's override of the title and size should go. That leaves openMarkdownGuide as create-if-missing, then showAndRaise. The MainWindow test should stop asserting the Polish title "Przewodnik Markdown" because MainWindow no longer sets one. It should still pin down that the factory runs once, the window is visible, and a new one is made after the old one is deleted.